Two places read the text of a quoted script string, and each undoes its escapes with its own code. One finds local addresses in scripts and style sheets. The other lists the basket pages named in `artikelinwako(...)` calls. They already disagree: a backslash before a line break is dropped by the address reader but kept as a newline by the basket-page reader. I want both to read script strings the same way, as the script itself would, so that a page name and a local address never come out differently for the same text.

At present this file has its own `decodeScriptEscapes`, used by `scriptDrops` for string, template and tagged-template parts. It turns \xHH and \uHHHH into characters when the hex digits are there and parse, and maps \n, \r and \t. It drops a backslash followed by a line break, which is a line continuation. Any other escaped character stands as itself. The basket-page code has `unescapeScriptString`, which does much the same but falls to its default case for an escaped line break, so the newline stays in the page name. Its hex bounds check works out the same as ours, so line continuation is the real difference I can see.

I'll move our decoder unchanged into `ScriptText` as `decodeEscapes`, next to `read`, since both callers already think of this as script text. `scriptDrops` then calls it, and the basket-page code drops its private copy and calls it as well. I'll keep our version rather than the basket one because it handles line continuation as a script does. I won't patch both copies separately, because then they would just drift apart again. The header needs `<QString>` now that it returns one, and its comment should say what gets undone.

Edge cases to keep: text with no backslash is returned as it is. A trailing lone backslash is kept. A \x or \u with too few or bad hex digits leaves the letter as itself. Tests should pin down \x41 and \u0041, a truncated \u12, a trailing backslash, an escaped quote, and backslash-newline vanishing in both a dropped local address and a basket page name. The basket-page tests probably need a look in case any expected a newline kept.